The synthetic municipality has no stock data and no asset loans, commissions or inventory. As a result, the stock-movement and asset-loan writers cannot be exercised end to end. It should populate products, requisitions, opening stock, loans and commission members at every scale, so those writers find rows and pass their checks.

Today, tamanhoDaEscala sets counts for commitments, revenue entries and responsibles, but nothing for stock. povoar runs the generators in a fixed order: contracts, revenues, assets, commitments, payments, agreements and so on. contarLinhas sums the table lists from each generator. The new stock and loan generator has to run inside povoar after povoarBens, because the loans refer to the assets. Placing it right after the assets and before the commitments fits the "called after the assets" contract. The orders paid by allocations probably also need the budget data that povoarReceitas has already written. The generator also needs a scale field: requisition items grow with n like the other counts, at 20000 per unit. Its tables have to be added to contarLinhas so the row report covers them.

The generator needs cpfValido for the commission members, so that function moves out of the anonymous namespace in the responsibles file and is declared in the shared header. Two new writer tables also have to be registered. The test should pin down that the initial load and March's monthly load both find rows in the loan and MOVIMENTO_MATERIAL layouts, and that March's load also finds rows in the inventory, commission, member and requisition-movement layouts, with no check failing.